A streaming search hands each round's report on to the page as it goes, but nothing makes it wait for the page. When the page takes messages more slowly than the search produces them, for example when walking a deep chain of nested folders where every message carries long paths, the unsent messages pile up in memory without bound. The search should keep pace with the page and not run ahead of it. Stopping a search must still take effect promptly, even while it is held back waiting for the page.

Today `StreamingRun::run_rounds` loops while the queue has folders and `total_results_` is under `s_.limit`. Before each round it checks only `run_is_active(s_.run_id)`. Each round's report goes to the sender, and the flusher thread, started in `run_search` with the receiver and `job.channel`, forwards reports to the page. Nothing ties the run's speed to how fast the page drains the channel. A slow page therefore lets reports build up somewhere between the run and the page. Long path names in deeply nested folders make every message large, so memory grows quickly.

I will pass the channel into `run_rounds` and, at the top of each round, wait until the channel has room. Waiting forever on the channel would make the run impossible to stop, so I will wait in slices of a fixed interval, 100 ms, and re-check `run_is_active` between them. A stop seen during the wait takes the existing stop path: `stopped_` is set and `run_rounds` returns true, the same as a stop seen before a round. I prefer this to bounding the sender's queue, because a full queue would block inside a round and would also interfere with the flusher's timed progress flushes. The round boundary is the natural place to pause. The `run_search` call site has to pass the channel. I still need to confirm that the name I use there refers to the same channel the flusher writes to (`job.channel`). I also need to check how `wait_for_room` behaves on a closed channel. If it reported no room forever, the run would spin until it was stopped instead of failing on the next send.

Tests should cover three things. With a page that reads slowly, the run must not get more than about a round ahead. Stopping the run while it waits must end it within roughly one check interval. With a page that keeps up, results and completion must be unchanged.